Large point clouds draw every point on every frame, so rotating or dragging the view of a big scan is sluggish. Frames should draw only a limited number of points, with one limit while the view is still and a lower one while it is dragged. Both limits should be settable from the options and from Preferences. Captures should be able to draw every point when the user asks for it.

Right now the scene manager's only answer to large scenes is the triangle-based drag reduction threshold, set through setDragReductionThreshold. Point clouds have nothing similar. The new level-of-detail hierarchy lets a cloud draw a cut of its octree under a point budget. That budget lives in a process-wide PointBudgets::current(), because every cloud reads it while drawing. So the GLMachine has to be its owner. It keeps the still budget, the drag budget and the capture-every-point switch in its Options, which is where command-line defaults and Preferences already meet. It pushes those values into the shared struct at init and again whenever a setter is called. Clamping each budget to at least 1 guards against a zero or negative value coming in from options. The Preferences spin buttons already start at 1000. When a budget changes, the view should redraw right away, but only if a window exists, because init runs before the window is created.

Each frame also has to reset the "last frame reduced" flag at the start of draw(). That way any cloud that draws fewer points than a capture would can raise it during the frame, and capture code can tell whether the frame on screen stands for a capture. Tests should check three things: budgets below 1 are clamped, the setters change PointBudgets::current(), and the flag is false at the start of every frame.